At scale 2 the table uses large ("@2x") files only for card faces, backs and masks. Every other piece of table art, such as the pass mark, the table's side edges and corners, and the time bar, is still taken from the standard file and enlarged, so it looks blurry next to the sharp cards. Where an application file has a large version, it should be used at scale 2. It must cover the same logical area as the standard file. Where no large version exists, the standard file should still be used.

Today the painter has two ways to load pictures. `AppImage` always loads the standard file below AppPath. `CardImage` is what this file calls for hand cards, partner hands, card rows and their masks. At scale 2 it looks for a large file, marks it with its ratio and caches it in `largeCards_`. It only knows the naming scheme for cards and the back. Everything else that goes through `AppImage` never sees a large file, which is why the rest of the table art is enlarged from standard pixels.

I want `AppImage` itself to prefer the large file when the scale is 2, so every caller benefits without changes. The card-only loader then becomes a general private helper. The card sites in this file, `HandCardImage`, `DrawHand`, `RedrawHandCard`, `DrawPartnerHand` and `DrawCardRow`, simply call `AppImage`. I could keep a separate card entry point and add more per-kind helpers. That would leave every new piece of art to be wired up by hand. One rule is better:
- The card folders `Res\ResPk\` and `Res\ResPK_DJ\` get "@2x" on the folder.
- Every other file gets "@2x" before its extension, or at the end when it has none.

Several edge cases need care. A missing large file would otherwise mean a failed lookup on every draw, since now most files have no large version. So each cached entry remembers that it is missing and falls back to the standard file. That memory has to be dropped in `SetScale`, together with the rest of the large cache. A large file is physically twice the size, so size checks must use the logical size. `HoldsCell` and the time bar's area need to use `deviceIndependentSize`. `Fits`, used here for masks and card faces at `CardWidth`/`CardHeight` and the small sizes, still needs a look, so that a large card is not rejected for being bigger.

A test should pin down three things at scale 2:
- A large pass mark striped by device column actually reaches the picture pixel for pixel. The mark sits at twice its logical placement, and its one-column stripes mean an enlarged standard file could not pass for it.
- Large side-edge and corner files cover exactly their logical widths at the table's edge. The right edge is 6 logical pixels wide and the corner is 18.
- A file with no large version, such as the top edge, still draws from the standard file.